The PDF-reading code repeats two small pieces of logic in several places. One is the "visit an indirect object only once" check that guards the bookmark, form-field, page-tree and name/number-tree walks. The other is reading a four-number rectangle and normalising its corners, used for page boxes and annotation rectangles. The copies have already drifted in form. I want one shared definition of each, so the walks and box readers behave identically and a later fix lands everywhere at once.

In this file a local helper, visitOnce, returns true for any direct object and otherwise inserts the object's QPDFObjGen into the seen set, reporting whether the insert was new. The outline walk, the field walk (for both fields and widget kids) and the generic node walk call it. The page-tree walker and TreeItems in another file spell out the same test inline as "isIndirect and insert fails". A file-local readBox there and rectOf in a third file each reimplement rectangle parsing. The semantics already agree: direct objects always pass because they cannot be met twice.

So I'm moving the check into the shared header next to kMaxWalkItems and Entry, as an inline VisitOnce. That header then needs <set>. ReadBox gets declared there and defined once. Every caller switches over, and this file's static copy goes away. I'm keeping the name-only swap here rather than reshaping the loops, so the bookmark sibling stack, the widget-versus-child-field split and the kMaxWalkItems bounds stay exactly as they are. One edge case: rectOf must still return nullopt for a non-array, a wrong-length array or a non-number item, and must still swap reversed corners. ReadBox leaves the box untouched on failure, which keeps the media-box default in makePage. Tests should cover a cyclic outline or page tree that terminates, a shared widget kid collected once, and reversed or malformed /Rect and /CropBox values.